Each tag family declares its own local macro to produce the paired per-item getter and setter exports. The APE and OGG files each define one, and FLAC writes its Vendor pair by hand. The bodies are near copies, so a fix to one family's export shape can easily miss the others. The APE exports should come from one shared definition, with every exported name and item key left unchanged.

Right now the APE file defines QUILLORA_APE_ITEM(Name, key). It expands to APEGet##Name##W, which returns getItem(apeFormat(), key), and APESet##Name##W, which calls setItem(apeFormat(), key, text). It is used for Album, Artist, Comment, Copyright, Genre, Title, Track and Year. The OGG code has an almost identical QUILLORA_OGG_ITEM that only swaps in vorbisFormat(). FLAC's Vendor pair is written out by hand. The real difference between them is the family prefix and the format expression, so I'm adding one macro that takes both as parameters: QUILLORA_ITEM_EXPORTS(Family, Name, format, key). It goes in the engine header after the closing brace of quillora::engine and fully qualifies getItem and setItem, so it expands correctly at any call site whatever that site's using-declarations are. A separate macro per family would just bring the duplication back.

In this file the local define goes away and each item becomes QUILLORA_ITEM_EXPORTS(APE, Name, apeFormat(), "KEY") with the same keys as before. The apeFormat() call is pasted into each function body, so it is still evaluated on every call, exactly as it is now. The OGG and FLAC exports switch to the shared macro at the same time. I still need to check that this file includes the header that now defines the macro. Tests should confirm that every APEGet…W and APESet…W symbol is still exported under the same name and still round-trips through its original key, for example that Track still maps to "TRACK".